A GL view's picture has to get through a full window redraw. Today, when the window runs a display pass, nothing confirms that the last flushed GL picture is painted back over the window background in the right place and that the area outside the view is left as background. A flush also pushes the window image to the screen backend even when the window has not been ordered front. Presents should go to the backend only for windows on screen, and display passes should redraw the GL picture correctly. Tests should fix both behaviours in place.

Right now GLView::Present stores the new picture and copies it into the window's backing image. Then it asks the backend to present whenever the window exists and has a backing image, with no check that the window is visible. That means an off-screen window still produces presents. GLView::DrawRect copies the dirty rectangle it is given. Inside a display pass that dirty rectangle is probably the union of the areas being redrawn, so it can touch more than was asked for. So I am adding a visibility check to Present. DrawRect will read the current drawing record, and when the pass is drawing this view it copies each listed rectangle in turn instead of the union. Outside a pass, it keeps the old single copy.

The tests in this file need to fix both outcomes. For the display pass, I clear the window's backing image so the display cycle builds its own. Then I set the context frame, draw the scene, flush, mark the content view as needing display, and run DisplayCycle::Display. The checks read pixels. The corner at (0,0) is background and must not be red. Inside kFrame the green block at the top-left and the red pixels elsewhere must match the scene. Pixels just past kFrame.right/bottom and just left of kFrame.left must equal the background. That shows the picture was copied only inside the frame, over a freshly painted window.

For presenting, I use the present counter on HeadlessBackend::Shared(). A flush while the window is still hidden must leave the count unchanged. After OrderFront, one flush must raise it by exactly one, and ExpectImage over kFrame confirms the image content. Counting relative to a "before" value matters because the backend is shared across tests, so its absolute count is meaningless. The new tests need DisplayCycle and WindowBackend included.